The Tira-4 packet field offsets (nitrogen and air voltages, thresholds, flags, display, sensor voltage, battery) are written as bare numbers in both the emulator and the display form. These places can silently drift apart. The layout should be defined once, next to the other Tira-4 protocol constants, with units noted.

This header already holds the Tira-4 packet length, command length, command lead byte and operations, but not where each reading lives in the 18-byte packet. Today the adapter emulator writes with Put16(2), Put8(6) and so on, and the form reads with GetIn16(2), GetIn(6) and the rest. The two agree only because someone typed the same numbers twice, and nothing records the units: tenths of a millivolt, tenths of a percent, a signed display word, and battery in plain millivolts. I'll add named positions to this header, bytes numbered from 1 and words little-endian. I'll note the unit beside each one and use Byte and Word suffixes so the width shows at the call site.

A single packet struct with a parser would also work. The existing DataPacket and GetIn helpers already work on offsets, though, so named constants are the smallest step. Tira-6 and Molt-2 get the same treatment so the three protocols stay consistent. Both the emulator and the form must switch to the names. A round-trip test should check that a Tira-4 reading built by the emulator reads back field by field through these positions, including a negative Display value.